Callers that read outside XML files have no way to know how much memory a text will take before reading it, and the parsed tree costs many times the text's size. They need a quick, cheap upper bound to check first. They also need a way to tell whether two node handles are the same node.

Today a document offers loading, saving and lookup, but nothing that weighs a text before parsing. Parsing just to measure would defeat the purpose. So I want a static estimate on TXMLDocument that needs no document and makes one pass over the string. It counts nodes and attributes by their markers. A "<" not followed by "/" starts an element, comment or instruction. A "<" that does not follow ">" also ends a text node. Each "=" is an attribute. The estimate adds twice the byte count plus per-record sizes rounded up for pages. An "=" or "<" inside text only inflates the count, which is acceptable for a bound. A trailing "<" at the very end must not index past the string. The function returns uint64_t, so the header needs <cstdint>.

I also want a defaulted operator== on TXMLNode that compares the underlying handle, meaning the same node of the same document. Tests should check that the estimate is at least the real cost for varied documents. They should check that an empty text still counts the document node. And they should check that equality holds for two handles to one node, and for two null handles, and fails for different nodes.